The GuiPrint test that turns a parameter protocol into a PDF when no printer is installed sometimes hangs on a busy machine. The save chooser takes the folder as the answer, stays open, and the test never finishes. The test should reliably hand the chooser the intended PDF path, and it should fail cleanly rather than hang.

Today the poll timer finds the active modal widget. When it is a QFileDialog, the code calls selectFile with the pdf path and then accepts the dialog through QDialog::accept, so the dialog's own name check still runs. The trouble is that selectFile does not touch the file name field once that field has the focus, and under load it often has the focus by the first poll. The chooser then reads the folder as the answer and stays open, so the test hangs.

I'll type the path straight into the chooser's name field, the QLineEdit the non-native dialog names "fileNameEdit", the way a user would. I'll keep the accept through QDialog so the validation still runs. If that child can't be found, for example because the dialog layout changed, I'll report ADD_FAILURE, reject the chooser and return, so the test fails instead of hanging. This needs the QLineEdit include. The test should confirm the PDF ends up at the given path no matter which widget holds the focus.